The equality and copy helpers for lists, prizes, draw records and save data each spell out every field by hand. list_settings_equal and clone_list_settings repeat the same list of fields a second time, minus the name and the text. Whenever someone adds a field to a list, a record or the save data, they have to remember to update every one of these places, and nothing warns them if they miss one. A missed field would silently stop counting as a change or stop being copied. I want every field to be compared and copied automatically, and a forgotten field should be caught at build time.

Today prizes_equal walks both vectors with std::equal and a lambda over name, prize, id and places. draw_lists_equal lists fifteen DrawList fields, and list_settings_equal lists the same ones except name and text. clone_list_settings copies those same fields one by one into a fresh DrawList. save_data_equal combines draw_lists_equal, a private records_equal and the scalar settings. These five hand-kept field lists are exactly where a new field gets lost.

The fix is to let the compiler write the comparisons. Prize, DrawRecord and SaveData get defaulted operator==. For lists, the "settings" notion needs a type of its own, otherwise list_settings_equal would still need a hand-written list. So I move everything except name and text into a ListSettings struct with a defaulted ==, and DrawList derives from it, adding name and text and its own defaulted ==. Inheritance rather than a member keeps list.id, list.prizes and the rest spelled as they are everywhere. list_settings_equal then compares the two base subobjects. clone_list_settings assigns the base subobject, which leaves name and text empty, as the old field-by-field copy did. The risk left is someone adding a field to DrawList rather than ListSettings. A static_assert that DrawList's size equals ListSettings plus two strings catches that. ListSettings ends in a std::string, so I don't expect padding to spoil the sum. I should still confirm it holds on every compiler we build with.

Turning DrawList into a derived type changes how aggregates initialise, and it moves name after the settings. Any brace or designated initialisation of DrawList elsewhere needs a look. save_data_equal now compares every SaveData member. If SaveData has members the old function skipped, that is a behaviour change I need to check. The float fields still compare with plain ==, as before.

DerivedInputs has the same hand-copied pattern for what build_entries reads. I group those fields into an EntryInputs struct with a defaulted ==, and a single entry_inputs(list) builds it. It keeps the text only when the list isn't using numbers, and the range, zero_pad and excluded only when it is. note_entries becomes one assignment. Assigning a fresh struct with an empty text should drop the old buffer, which the explicit shrink_to_fit did before; I should confirm that. same_entries still checks the noted flag and use_numbers first, then compares the text field directly in the text branch. Building an EntryInputs there would copy a list that may hold half a million lines just to compare it. The range values now stay at their defaults in text mode, which is harmless because nothing reads them there.

Tests should check several things. Two lists that differ in any single field compare unequal. list_settings_equal ignores differences in name and text but catches any other field. clone_list_settings carries every setting and leaves name and text empty. Records and save data differing in one field compare unequal. For same_entries, a text-mode list with a changed range still counts as the same entries. A numbers-mode list with a changed text also counts as the same. A changed excluded string in numbers mode does not.